Two things are duplicated today. The search-ahead for texture counterparts and the main counterpart lookup each read the module's protected prefixes under its mutex in their own code. The scene driver also works out where the parameters' files begin among the upload candidates in its own code. Both sides must agree on these details, so they should come from one place. The ahead cache should also stop keeping its own index table just to recover a path the caller already holds.

Right now counterparts_of takes module.protect_path_mutex and copies protect_path inline. AnalysisHipAssets::counterparts_ahead in the scene driver does the same copy under the same lock before it builds a CounterpartsAhead. search_upload_files also computes ahead_from by starting at candidates.size() and subtracting each convert_node parameter's file count, which relies on the parameters' files coming last in upload_candidates. If the ahead_from arithmetic drifts, take() maps indices to the wrong paths. I'll put the locked copy in an anonymous-namespace helper and use it in both counterparts_of and a new counterparts_ahead_of. I'll also expose parameter_files_start next to counterparts_of, so the ordering assumption is documented in one header. The driver then no longer needs <mutex>.

CounterpartsAhead keeps starts_ only so that take() can find the path for an Alone entry with upper_bound. find_tx_counterparts_parallel already has paths[at], so take should receive that path, and starts_ goes from the constructor, the class and let_go. A test should check that an Alone result matches the slashes_forward(checked_form(path)) of the candidate at each index across several lists. It should also check that the start index is correct when there are no parameter files.